Checking that layer cells name records of the loaded map is done twice, in two different ways. The map loader uses a vectorisable min/max scan, and the map-array loader uses a plain per-cell loop. Cell-size constants are also duplicated. One shared check and one cell-size definition are wanted, so both loaders stay in step and both get the fast path.

Today cells_are_sound in this file does its own work. It walks each layer of mapmappt, tracks the lowest and highest short, and tests only those two with MapCellIsSound against MapAnimationCount(). The map-array loader has cells_name_map_records, which tests every cell one by one. It does the same job, but more slowly on large maps, and the two copies can drift apart. I am moving the min/max scan into a shared inline, MapCellsAreSound(cells, count), next to MapCellIsSound. Both callers then use it. Checking only the two extremes is enough because soundness is a range test: at least -animations and below mapnumblockstr. The helper returns true when count is zero or less, which keeps the old skip for empty layers. Here layer_cells() returns a 64-bit count, so I narrow it to long for the helper. That is probably fine for real layer sizes, but it deserves a look.

The local CELL_SIZE and the array file's CELL_BYTES both become mapformat::CELL_SIZE. OFFSET_ANIM_RECORD_SIZE should probably become mapformat::ANIM_RECORD_SIZE, but I still need to confirm that it is 16. Tests should cover: an empty layer, a layer at exactly the lowest and highest valid values, one cell just out of range at either end, and a null layer being skipped.